A screen reader cannot read the graphic windows. It gets nothing from them: not the text on the grid, not its size, not the cursor position. Blind users need a front-end that can read a graphic window's screen as text. That text should match what Text kopieren puts on the clipboard.

Today the only route from a graphic window to text is copytext. It calls t_PrintableText(t_GetScreen(window, "\r")) to get trimmed lines joined by carriage returns, with graphic characters replaced by printable look-alikes. A Qt front-end that wants to present a graphic window through accessibility has no such entry point, and it has no way to get the grid size or the text cursor. I want the accessible text to equal the copied text exactly, so I move that expression into a shared helper, copiedscreentext. Then copytext and the new reader cannot drift apart.

The header declares viewscreentext, which fills t_ScreenText with Text, Columns, Lines, CursorColumn and CursorLine. When windowhastext fails it returns false and shows no message. The fields are filled from the window's TextWidth, TextHeight, TextHpos and TextVpos. I still need to check that TextHpos and TextVpos really are 1-based, as the comment promises. The call may come from any thread, so the text can change while it is being read. I accept that rather than add locking.

The Qt side also has to change. It needs the accessible views to be installed, and it needs noteviewchange called from mark_view, draw_view_now and mark_view_rows so that assistive technology hears about updates. A test should check three things: the result matches copytext's text, the call fails on a window without text, and the cursor and grid values are passed through unchanged.